In the dashboard import code, the descriptions of the file's tables and columns are called "specs". Each one says which members an object carries, how each value is read, and which table a column points to. The name "spec" suggests a formal specification rather than a plain description of the data's layout. It is also used loosely as a variable name everywhere. I want these descriptions, and the parameters that carry them, to have a name that says what they are: the shape of each kind of object in the file. Import behaviour, messages and SQL must stay exactly as they are.

Today the file describes each exported object kind with a table description: the table name, its columns, the IMPORTADASH parent columns, when bookkeeping happens, the update verb and the restore-only columns. Each column gets a column description with its name, its value rule, its optional reference and filter-card reference, and whether it must be a whole number. These are the types `TableSpec` and `ColumnSpec`. Many functions take one as a parameter named `spec`: `checkObject`, `collectIds`, `checkReferences`, `place`, and the `Importer` members `write`, `writeOver`, `insert`, `insertRow`, `translated` and `recordMapping`.

The word "spec" does not say what these objects are. They describe the layout of the JSON objects and the matching table rows, not a contract or a test specification. I am renaming the types to `TableShape` and `ColumnShape` and the parameters and loop variables to `shape`. Then a call such as `checkObject(object, shape, where, restoring)` reads as "check this object against its shape". I considered shortening the names to `Table` and `Column` instead. That clashes with the many string uses of "table" and "column" already in the code: `shape.table`, `column.name`, `referencedTable`, and the `column` binding in `recordMapping`'s parents loop. Keeping a distinct suffix avoids that ambiguity.

This is a mechanical rename, so the main risk is changing something that is not an identifier. The table name strings, the error texts such as "não é um objeto" and "não foi importado nesta importação", the labels built from `shape.table` plus " INSERT", " INSERT IMPORTADASH" or the update verb, and the generated UPDATE statement all stay as they are. The helper constructors `plain`, `zero`, `decimal`, `ref` and `idColumn` keep their names and only change their return type. The constants `kCategories` through `kPlacements`, `kDashboard` and `kArrays` also keep their names. In `recordMapping`, the structured binding `[column, member]` over `shape.parents` is left alone because it is a pair of strings and not a column description.

The rename has formatting effects. `TableShape` is one character longer than `TableSpec`, so the aligned continuation lines of `kDashboard` and `kArrays` each move one column to the right. In `insertedValue`, the condition that checks for the dashboard's DESCRICAO and a non-empty `newName` becomes too long for the line limit once `spec` becomes `shape`. It has to wrap before `!options_.newName.empty()`. I will run the formatter rather than adjust these by hand.

Outside this file, I still need to check whether anything names `TableSpec` or `ColumnSpec`, for example a header, a test or a forward declaration. These definitions probably have internal linkage, but I will search the project before assuming so. Any comments that refer to a "spec" also need to follow the new wording.

No behaviour changes, so there is no new behaviour for a test to pin. The existing import tests are the check. Their expected error messages and their recorded SQL and labels should match unchanged. Restoring with `createMissing`, where `restoreColumns` are appended after a zero-row UPDATE, and the filter-card reference of DASHINDICADOR through `referencedTable` are the paths most worth confirming, since they touch the most renamed lines. A clean build with no leftover `Spec` identifiers in this file completes the check.